The demo session now exports a workbook right after its HTML export, and the render tests that rewrite the demo have not caught up. They still patch the last Export in the scenario, which is now the workbook's Export, not the HTML one they retarget. The workbook would also be written into build/demo, not the test's temporary folder. I want these tests to check the Export that belongs to the file they redirect. The demo's workbook should go to the temporary folder too, so runs leave nothing in the build tree.

NativeDocumentRenders and the demoExportingTo helper edit the demo scenario as a string. They change the setOutputFormat value, replace the last "build/demo/demo.html" with a test file, and then put an expectError of "" on the last Export found by rfind. That worked while the HTML Export was the final call. The demo now ends with a second setOutputFormat, setFileName and Export group for "build/demo/demo.xlsx", so rfind lands on the workbook's Export. The call the test means to check keeps no expectError override. There is a second bug: the replace length is 19, but the literal `{ "op": "Export" }` is 18 characters, so the replace also eats the character after it.

I'll keep the string edits and not parse the JSON the way the export scenario test does. These helpers are small, and they already work on raw text. The fix is to remember the position of the HTML file name and search forward from there for the next Export. That ties the check to the retargeted file whatever follows it. I'll also correct the length to 18, and replace "build/demo/demo.xlsx" with t.file("d.xlsx") in the render test, or with file + ".xlsx" in the helper, so the workbook lands beside the checked output. The setOutputFormat search for value 2 should still find only the HTML group, since the workbook's value is 12 and that text does not contain `"value": 2 }`.

The tests should still pin down that the run exits with status 0 and that the native document begins with "VXNATIVE". The workbook Export itself is not patched, so it probably still has to succeed for the run to pass.